The multi-zone AF search overflows signed int when the tuning's multi-zone start offset or the table and step positions sit near the ends of the int range. That is undefined behaviour, and it can leave the chosen table index as garbage. Extreme tuning values should still be handled with well-defined arithmetic, and the resulting table index should stay within int range.

In runMultiZoneAFC I find the table interval that holds m_i4StepPos. I pick the nearer end of it, then shift that index by m_i4MZStartOffset, moving against or with m_i4AFDir. Today all of this runs in 32 bits. The distance test `m_i4StepPos - m_i4TblPos[i] <= m_i4TblPos[i + 1] - m_i4StepPos` can overflow when the positions are far apart. With an extreme offset, `i - K`, `i + K`, `i + 1 + K` and `n - K` can overflow too, for example when K is INT32_MIN or INT32_MAX.

I treat the positions and the offset as tuning words and do the arithmetic in 64 bits. K becomes int64_t and the step position is widened once into a local, so both differences in nearLow are computed wide. The guards `i >= K` and `i < n - K` are then well defined. Each shifted index is narrowed back through SaturateI32, which other code already uses, rather than cast. The fallbacks `i` and `i + 1` need no widening. I prefer this to clamping K up front, because the existing branch structure stays intact and only the overflowing expressions change.

Saturation only keeps the value inside int. Whether a saturated m_i4TblIdx is range-checked before it is used to index the table still needs a look. A test should set m_i4MZStartOffset to INT32_MIN and INT32_MAX, in both AF directions. It should also use table positions spanning nearly the whole int range, run under the sanitizer, and assert the resulting index.